The design checks cannot handle water that flows under the wall toe. Hydraulic heave (EN 1997-1, HYD) needs its own partial factors on the destabilising and stabilising actions, with the Annex A recommended values by default. These factors should be settable and saved with the wall settings, and a failed heave check should fail the stage and the verdict.

Today this header holds only the partial factors for the design approaches, as TPartialFactors with its equality operators, plus the entries that name each factor in the settings file. Nothing carries the HYD factors. Heave compares a destabilising pore pressure or seepage force with a stabilising weight, and that is a different pair of factors from the A/M sets. Putting them inside TPartialFactors would probably tangle them with the design-approach defaults and their settings keys. So I am adding a small separate struct, THydraulicFactors, holding gammaG_dst = 1.35 and gammaG_stb = 0.9 from table A.17, with == and != so that a settings round trip and the default check can compare it.

The struct lives in the water settings of TWallSettings, and that has knock-on work. The reader fills it from "hydraulic_heave_factors" and reports a bad value with its key and line; gamma_G_stb must lie from 0.1 to 1. Equality and IsDefault have to include the water settings. Tests should show that the factors round-trip and that a large gammaG_dst fails heave and with it the stage.